Twips-to-pixel conversion is written several times across the project. The colour picker window has its own private rounding helper and rectangle builder, the main window has another rectangle builder, and the option, about and body dialogs pull theirs from a dialog-layout namespace. If these copies drift apart in rounding or scale, windows laid out from the same design numbers end up at different pixel sizes. I want every window to convert twips through one shared definition, so layout stays consistent and later fixes happen in one place. Source formatting in the touched files should also match the project's formatter.

Today the colour picker window builds its layout with two helpers in its anonymous namespace. px divides twips by 15.0 and rounds with std::lround, and twipsRect applies px to each of left, top, width and height. Every child widget goes through twipsRect: the palette picture, the mouse-button group box, the two labels and the two ColorBox swatches. The initial resize and the fixed width set in Form_Load use px on kDesignWidth and kDesignHeight. The main window has its own twipsRect built on TwipsToPixels, and the dialogs import Twips and TwipsRect from dialoglayout. So there are three spellings of one idea.

The problem is duplication. Nothing forces these helpers to agree. The colour window's px hard-codes 15 twips per pixel and its own rounding, independent of TwipsToPixels. I plan to include main/twips.h in this window and call TwipsRect and TwipsToPixels directly. Then I can drop px and the local twipsRect. That leaves the anonymous namespace holding only the design constants and innerPoint.

I considered keeping px as a thin wrapper around TwipsToPixels, since the file already reads well with it. That keeps a second name for the same operation, though, and a second name is how the copies started. Renaming call sites to the shared function costs little and leaves nothing to reconcile later. The same reasoning applies to the main window's twipsRect. I delete it and switch its call sites to the shared TwipsRect. In the dialogs, the using-declarations for dialoglayout::Twips and dialoglayout::TwipsRect go. Their setFixedSize calls, and the about box's 60-twip gap before the OK button, go through TwipsToPixels instead. Whether anything else still uses the dialoglayout helpers, or whether they can be removed, still needs a look.

The edge case I care about is rounding. px rounds to nearest with lround on a 15.0 divisor. I need to confirm TwipsToPixels does exactly the same, or some odd values could shift by a pixel. Most numbers here are multiples of 15, so they convert exactly either way: 60, 1140, 375, 195 and 1260 all divide evenly. kDesignHeight of 3270 does too. The height set in Form_Load comes from the main window's frame, not from twips, so only the width there depends on the shared function. The <cmath> include stays for now; once px is gone I should check whether this file still needs it.

While I'm in these files I let the formatter settle the layout. The FrmColor constructor's window-flag initializer reflows. The one-line nowColorL_Click and nowColorR_Click bodies expand to full braces. The continuation lines of the storeSliders call are realigned. FrmGetColor's initializer and some test data rows get the same treatment. None of this changes behaviour.

For tests, I want to pin the pixel geometry the colour window produces. Assuming 15 twips to a pixel, the picture should sit at 4,4 with size 76 by 109. The swatches should be 25 by 25 at x 8 and 44 inside the group box. The window's fixed width should be 84. Comparing these against the main window and a dialog built from the same conversion would catch any future divergence. The existing pick tests should keep passing, since picking logic is untouched.